The CTP and Rohon account constructors each repeat the same setup: they use the user name as the account key, build the shared direct-counter login, set the account kind and enable the default trading unit. Only the kind, backend and product info differ. Because the same four steps sit in two places, a future direct counter, or a change to the setup, could easily be copied wrong or skipped in one of them. I want one place that describes fully how a direct-counter account is set up, with each constructor only naming what makes it different.

Right now the shared helper MakeDirectCounterLogin only builds the ReqLogin: user id, backend, front address, broker, ctp_product_info, app id and auth code. Each constructor then sets m_account_key to user_name, stores the login in m_req_login, sets m_kind and calls EnableTradingUnit(default_trading_unit). BexaCtp and BexaRohon run those same steps in the same order. Only kKindCtp/kKindRohon, kBackendCtp/kBackendRohon and the product info strings change between them.

I could keep MakeDirectCounterLogin and add a second helper for the field assignments. But the login and the account fields always go together for these counters. So I'll fold everything into one free function, SetUpDirectCounterAccount. It takes a BexaBaseAccount& plus kind, backend, product info, the credentials and default_trading_unit, and fills in the whole account. Since it is a free function writing m_account_key, m_req_login and m_kind directly, I still need to check that those members are reachable from outside the class. If they are protected, I'll need another route, such as making the function a friend. The header declaration and its comment change to describe the wider job. Both constructors shrink to one call each. The Rohon file also no longer needs <memory>. I'll keep the order the same, with the key and login set before the kind and the trading unit, so EnableTradingUnit sees the same state it did before. A test should build each account and check the key, kind, trading unit and every field of the login, including the product info string, against what the constructors produced before.